The program looks for its data files, such as the font, only by bare name in the directory it runs from. That works in the build tree, where the files sit beside the executable. It fails once the program is installed in the usual layout, with the binary in a bin directory and its data under share/tarvex beside it. The installed program should find its data there without any setup. A bare name beside the program should still take precedence. While start-up is being reworked, the process values it keeps but nothing reads should go.

Today `startup(argc, argv)` records the executable path with backslashes turned into slashes. It takes the directory part through `dirof`, which also special-cases a colon before the last slash. It then changes into that directory, so bare data names resolve beside the binary. It also copies every argument into `arglist` and exposes `arglist()` and `programdir()`. In an installed layout nothing sits beside the binary, so a bare name finds nothing.

I want one lookup that data loaders call with a bare name. It checks the name as given first. After start-up the working directory is normally the program's own, so that covers the build tree and anything placed beside the binary. Failing that, it tries `programdir + "/../share/tarvex/" + name`. If neither exists, it hands back the original name, so the eventual open reports a failure in terms the user recognises. I prefer this to a compile-time install path or an environment variable because it needs no configuration and follows the binary wherever the whole prefix is moved. When the program directory is empty, the only sensible answer is the bare name. One case needs care: if `chdir` fails, the working directory stays where the user started, so the first check looks there.

I compute the directory as everything before the last slash, or nothing when there is no slash. The case of the executable at the root, with the slash at position 0, still yields empty. I am dropping the colon case, since this start-up code is POSIX (signals, `unistd`, `chdir`). The backslash loop becomes a shared `forwardslashes` helper so the file-name conversion can reuse it. The window code can drop its private `utf8` copy in favour of `utf8name`. `arglist` and `programdir()` go; the call to `startup` in main and any users of those two need a look and an update.

Tests should pin down three outcomes. A name present in the working directory comes back unchanged. A name present only under the share directory relative to the program comes back as that installed path. A name found in neither place comes back as given.